An IP camera can only carry one stream address today. It should be possible to give a camera a second stream address. That address has to reach the worker that runs the IP source and survive a source reselection. The setup dialog also needs to read back the address the source actually holds, so the camera keeps it.

The worker and display talk through the camera_msg constants, with wParam carrying a pointer: kCameraName passes a const char* and the worker copies it. Nothing yet carries a second stream address, so I add two messages. kSecondStream passes a const char* (or "") to the worker. The worker stores it in secondUrl_ and forwards it to ipSource_. kReadSecondStream asks the worker to fill a caller-supplied char[260] from the IP source. A plain send-and-copy message fits better than a new channel because every other setting already travels this way.

A few edge cases matter. A null wParam becomes "" on set. On read, the worker does nothing without a buffer or an ipSource_. The worker copies sizeof secondUrl_ bytes, so the 260-byte size in the comment has to match that array and SecondStream::url, which probably still needs a check. CamWnd terminates the string itself and falls back to an initial value when the worker has no handle yet. SelectSource re-applies secondUrl_ after SetSource. Tests should check that the address survives reselection and that the dialog reads it back.